Test files each carry their own hand-written code for overriding an environment variable, putting back its old value, and making and deleting a temporary home directory. The copies differ slightly and some never restore the variable. The tests should share one helper, so each test leaves the process environment as it found it.

Today LocalTimeFollowsTheZone saves TZ with getenv, calls setenv("TZ", "UTC-2"), runs tzset, checks that the formatted local time is 20240501_140000, and then restores or unsets TZ by hand. Several other test files repeat the same save-and-restore pattern, each its own way. The Path_T test sets and unsets its variables without restoring them, and Path_Conf defines a private Env_Var class. I want one scoped helper, test::Scoped_Env, in the shared support header, and this test should use it.

There is one ordering detail. The scoped object has to be destroyed before the second tzset, so that tzset sees the restored TZ. For that I put the helper and the assertion inside an inner block and keep the trailing tzset after it. If the helper were left at function scope, the restore would happen after tzset, and later tests would run with a stale zone. What should still hold afterward is the local-time result under UTC-2 and the absence of any leftover TZ change. The other test files need the same move to the shared support helpers.